Setting `_width` or `_height` on a text field from script currently stretches the field, changing its scale, the way it does for a movie clip. In Flash, a text field's `_width` and `_height` resize its box instead, so the text reflows and is not distorted. Reading `_width` and `_height` back can also give fractional-twip sizes that Flash never reports. A field's `maxScroll` can also come out wrong. All three should match Flash so that movies that lay out or scroll text from script look and behave as authored.

Today `Set` treats `DisplayProp::Width` and `Height` the same for every display object. It measures the unrotated bounds with `BoundsIn` and rescales the object to the requested size. For a text field that changes its scale, so glyphs get squashed. In Flash the field's bounds rectangle is what changes. I'll branch early when `o->field` is set and hand off to a new helper. The helper first calls `Decompose` so `xScale` and `yScale` are current. The asked size is in pixels on the stage, so it has to be divided by the field's own scale on that axis: the box width in twips is `v * 20 / scale`, rounded. I keep `xMin` or `yMin` fixed and move only the max edge. Then I call `TextFieldChanged` so the layout reruns.

There are several edge cases. A zero or NaN scale would divide by zero or give NaN, and a NaN or infinite `v` is meaningless, so both leave the field untouched. Negative results clamp to zero. Huge values are capped at 1e7 twips so the `int32_t` cast stays in range. I use the absolute value of the scale so mirrored fields still resize. The helper's declaration also has to go into the class in the header.

For reading, `BoundsIn` can give fractional edges once a transform is applied. Flash snaps each edge to whole twips, so I round each edge before subtracting rather than rounding the difference. The `maxScroll` fix is separate. It was computed from `m.lines`, which probably is not always the number of laid-out lines. I'll base it on `layout.lines.size()`, the same list the visible-line loop walks. Tests should cover:
- setting `_width` on a field scaled to 200% and checking that the box, not the scale, changes;
- reading `_width` back under a transform that gives fractional edges;
- `maxScroll` on an overflowing multiline field.